The pairing sources and tests have drifted from the project's configured formatting. Some lines run past the column limit, include order is inconsistent, and short lambdas are laid out unevenly. Bring the pairing code to the formatter's output so formatting checks pass and future diffs only show real changes.

In this test file, the call to service.pair with the bearer token, content type and JSON body sits on one line that runs past the column limit the rest of the pairing code is being held to. The other pairing files have the same drift: overlong expressions, a gtest/gmock include block set apart from the standard headers, and a single-line lambda that the formatter wants broken. Nothing here is a behaviour problem. It is the formatter disagreeing with what is checked in, and that makes every later change noisy.

I will let the formatter decide the layout rather than hand-wrap it. Here that means breaking after the assignment so the call sits on its own continuation line. Arguments, expected status 503, the kUnavailable body and the check that the token stays out of the log note all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.